In HTML exports, right-aligned and centred texts appear one line lower than where they belong on the page. Browsers give the paragraph inside their DIV a default top margin. The exported page should place these texts exactly where the report layout puts them.

Right-aligned and centred texts are written as a paragraph opened inside a DIV. HtmlHeader currently writes only the HTML, HEAD, TITLE and Creator META tags before opening the BODY and PRE. With no styling, the browser's default stylesheet gives each P a top margin of about one line. That margin pushes the text down from the position the report assigns it.

I could drop the paragraph from those texts and put the alignment on the DIV itself. However, I'd rather not change how each text is emitted, because that code probably lives elsewhere and other output may depend on it. One style rule in the head, P { margin: 0 }, fixes every paragraph in the document at once. I'll add it as a STYLE element of type text/css right after the META line, together with a comment saying why it is there.

Any other paragraphs in the export also lose their margins, which I believe is the intended behaviour for positioned output, though that is worth a quick check. The header test compares exact bytes, so its expected string must now include the new STYLE line, placed before the closing HEAD tag. The trailer is unaffected.